Opening a text file and saving it again can silently change its bytes. A UTF-8 file without a BOM whose characters all fit Windows-1252 comes back as Windows-1252. Opening a file also wipes undo, so Ctrl+Z cannot recover text that was in the pad before. On Linux systems without Courier New, the font dialog opens on some proportional default instead of the pad's fixed-width font. The wanted behaviour: saving keeps the opened file's encoding unless the text no longer fits it. Opening should be one undoable step. The pad's font should be a fixed-width family the system actually has.

Today ToolButton_AbrirClick reads the file with readFileForEditor, splits it into lines and hands them to setEditorLines, which calls setPlainText. ToolButton_SalvarClick writes editorLines through writeLinesFile, and that goes through encodeText. encodeText picks Windows-1252 whenever the text fits it and otherwise BOM plus UTF-8. decodeText already tells UTF-8 (with or without BOM) from Windows-1252 when reading, but that knowledge is thrown away. So a BOM-less UTF-8 file with "ação" is read correctly and written back as Windows-1252 bytes. That is a real change to the user's file, not just a cosmetic one.

I want decodeText and readTextFile to report the encoding they read. The master window should remember it after a successful open, and save should use an encodeText overload that prefers that encoding. When the text no longer fits the preferred encoding, it falls back to the existing rule, so nothing is lost. A file that was never opened keeps the current writeLinesFile path. I could instead make encodeText always prefer UTF-8, but that would change what new notes look like on disk for everyone. Remembering the opened file's encoding touches only files that came from disk. The encoding is recorded only after replacing the text succeeds, so a failed read leaves both the text and the remembered encoding as they were.

The undo loss comes from setPlainText clearing the document's history. A helper that selects the whole document and inserts the new text inside one edit block keeps undo intact and makes the replacement a single step. Afterwards it must put the caret back at position 0, as setPlainText did, so the view does not end up at the bottom.

For the font, the pad asks for "Courier New". On a system without that family, QFont keeps the name and the dialog cannot select it. When hasFamily fails, I set the family to the resolved QFontInfo family of the system FixedFont. The raw systemFont name is often an alias like "monospace", which the dialog does not list either. Separately, TfMaster gains an injectable tray-availability function so a tray that appears later can be tested. That belongs to the tray tests, not this file.

The tests need to pin these down. A data-driven save test covers several cases. UTF-8 stays UTF-8, and UTF-8 with BOM keeps its BOM. Windows-1252 stays byte-identical. Windows-1252 plus a typed Ω becomes BOM plus UTF-8. Plain ASCII, which decodes as valid UTF-8, gets a typed é written as bare UTF-8 without a BOM. Each row opens the file, inserts text at the start through a QTextCursor, saves to the same path, and compares the exact bytes, with the trailing CR LF, and expects no error. A second test puts text in the editor, opens a two-line file, and checks the editor text and that the caret sits at 0. It then checks that undo restores the earlier text and redo brings the file text back.

The font test also checks that the starting family exists on the system. Where Courier New is missing, the family should equal the resolved fixed-font family, and the size should stay 12. The scripted dialogs should record the initial font they are given, so I can assert the dialog opens on exactly the editor's font. That needs the new include lines for QFontDatabase, QFontInfo and QTextCursor.